When the demo is started without some of its data files, or with no data folder at all, the studio behaves badly. A file the demo never found counts as "unreadable now", so every reload is refused even though the demo plays fine without it. When the data folder is missing, the user gets two failure messages, one about the folder and one about the watch, for a single cause. A reload should be stopped only by a file that was there before and has since gone. A missing or unwatched folder should be reported once.

The lookup observer installed in the Studio constructor inserts every path the demo asks for into dataFiles_ and ignores the resolved string. UnreadableFiles is described as naming the files of the last load that the demo cannot read now. So a lookup that failed at load time lands in the set, shows up as unreadable, and stops reloads for good. That is the wrong rule, because the demo already played without that file. The fix belongs where the set is filled: record a path only when resolved is non-empty. Filtering later inside UnreadableFiles would not work, because by then it cannot tell a file that was never there from one that vanished. The edge case is a file that is missing at first and appears later. It is not in the set, so it blocks nothing, and it should be picked up by the next load's lookups. I should probably check that the observer really reports an empty resolved string on a miss, and that dataFiles_ is cleared between loads.

In Run, DataFolderProblem("Data") is checked and Fail is called, and then the watch is built and its Problem() is failed on too. With no folder, the watch is built on the bare "Data" name and will probably complain as well, so the user sees two messages. I will keep the folder problem in a local, build the watch as before, and report only the folder problem if there is one, falling back to the watch problem otherwise. The "press R" hint only makes sense when a real folder exists but is not watched.

Tests should cover three cases. A load with one file missing from the start should still allow a reload. Deleting a file that was found should refuse the reload and name that file. A missing data folder should produce exactly one failure message.